When a phone is already connected, or is still being identified, plugging in any other USB device such as a flash drive or a second phone makes the app treat that device as the phone. It starts identifying it again and replaces the known phone's path. An arrival should count as the phone only when it really is the known phone. Other devices should leave the current phone alone.

Today the arrival handler accepts any path that parses as USB ids. It then overwrites devicePath_ and starts a new identification thread. Removal already has a matcher, RemovalNamesPhone, which compares by the arrival path when one is known and otherwise by VID and PID. For arrivals I want a sibling, ArrivalNamesPhone. It should match when the path is the same as the phone's path, or when the path carries the phone's ids. The id branch covers a phone first found through its Android id, with no arrival, that now arrives. I'll move the id comparison into a shared helper so both matchers agree. The helper should return false while either id is empty, so nothing matches before a phone is known.

The caller then needs to know when a phone is known. That is either while identification is running or once a name is set, so it also needs a flag. The flag is cleared on forget, on a successful connect, and on a fail report from the current session.

The test should pin down several cases. A case-insensitive path match counts as the phone, and a different device does not. A matching VID and PID counts when there is no path. A PID differing by one digit does not count. Empty ids match nothing.